The UI tests cannot see the message boxes the player shows when a file cannot be opened. A test either blocks on the modal box or never learns what the box said. The UI test helper should answer each box as soon as it appears and let QML tests read back what was shown. Tests also need a simple way to turn an existing clip into a file that no longer plays.

The test helper currently builds a scratch folder and can optionally register a global menu. It offers file utilities such as writeScript, removeFile and videoSize, but it has no hold on the dialogs the program raises. The program now reports open problems in message boxes routed through VPModalBox, and that class takes an answer hook. So I install the hook in the helper's constructor, before the early return for the non-global-menu case, so every helper instance gets it. The hook records "title|text|informative text", the format the header promises, and returns QMessageBox::Ok. No real window ever waits for a click, which beats driving xdotool against a modal.

The helper gets a takeMessageBoxes method that returns the collected entries and clears them with std::exchange, so each check only sees boxes shown since the previous take. messageBoxCount lets QML wait until the event loop has delivered a box. The breakFile method truncates the file and writes a line of text, so the path exists but is not media. That is the "not a video" case, as opposed to "missing". Tests should check the exact strings and confirm that a later take comes back empty.